The chip pin view window already has a Chinese title ("引脚图 - ..."), but several of the texts it shows still come out in English. These are the hover tooltip on a pin, the owner label drawn next to each pin, the list of problems under the drawing, and the error text shown when the drawing cannot be built. Users of the Chinese interface see a mix of languages in one window. All of these messages should appear in Chinese, matching the rest of the window.

The canvas and the window take their text straight from the drawing model. tooltipAt returns q(best->tooltip). paintEvent draws q(p.owner) beside each pin. follow() joins drawing_.problems into the problems label. When building the drawing throws, it shows e.what() through QString::fromUtf8. All of these strings are produced by the backend as plain English, so the window ends up with a Chinese title over English content.

I don't want to translate inside the backend or the model, because other callers probably depend on those strings staying as they are. Instead I'll translate at the display boundary, using the message-translation helper in platform/messages.h. The plan is to wrap each string in inChinese before it goes through q(). For the exception path that means switching from fromUtf8 to q(inChinese(e.what())), so every path converts to a Qt string the same way. The pin label and the pin number stay as they are, since those are identifiers and not messages. The title's mcu and package values also stay untranslated.

I still need to check that inChinese accepts a const char* as well as a std::string. I also need to check what it returns for text it doesn't recognise. It should fall back to the original, so unknown problems or backend errors don't turn into empty strings. Owner names might be user-defined and not in any table, and the fallback covers those too. A test should confirm three things. A known problem message shows up translated in the problems label. An unknown string passes through unchanged. A thrown error during follow() shows its translated text while export stays disabled.